The jackknife can be run in pieces, one part per range of objects, and the parts are merged afterwards. Two pieces of logic are locked inside the run and merge entry points. One sets up a part for a range of objects, with the full sample's eigenvalues, axes and macs and room for each reduced sample. The other sorts parts into object order and refuses any that do not fit together or that leave objects missing. Other jackknife code needs the same behaviour and should not copy it. Running and merging must work exactly as they do now.

Today RunJackknifePart first checks that first..last lies inside the object count, then clears float faults. After that it builds the TJackknifePart field by field. It copies the object, variable and axis counts and the range bounds. It copies the p full-sample eigenvalues, the first k eigenvector columns one after another, and the allometry macs when allometry is present. Later it sizes samples to one SampleSize per object in the range. MergeJackknifeParts starts in a similar way. It refuses an empty span, copies the pointers, sorts them, checks that they agree and cover every object once, and raises a Mismatch naming the missing objects when coverage stops short. Only then does it clear float faults and merge.

Both steps are probably useful outside these two functions. A part with the full sample's results and zeroed room for samples is the natural starting point for any code that fills or rebuilds a part. The ordering and coverage check is what anything that accepts a set of parts has to do first. If that code copies these steps, the copies will drift from each other. So I am moving each into its own helper in the anonymous namespace. Run and merge will call the helpers, and other code can reach the same behaviour through them.

I am keeping the pieces where they are in the run and merge order. In the run, the range check still comes before ClearFloatFaults, and the part is built after it, as now. The samples vector is now sized inside the helper, before the local size and objects values are taken. That order does not matter, since both use last - first + 1 and SampleSize(). One thing to confirm is that the local n in RunJackknifePart really is in.objectCount, because the helper reads the count from the input directly. For the merge, the ordering helper ends where the coverage check ends and returns the sorted vector. The merge then has to define one, n, p and k itself. The current code probably declares those inside the checking section, so I need to check that nothing else declared there is still used below it. The merge's ClearFloatFaults call stays after all the checks.

The edge cases stay the same. An empty span of parts is still refused with "no parts". A run with no allometry still leaves macs empty, which is how the merge detects allometry. The helpers have to sit in an anonymous namespace. That means closing the existing anonymous namespace after the ordering helper and before MergeJackknifeParts, not before the helper as it is closed now.

Tests should show that nothing changed. A part from RunJackknifePart should have the same counts, eigenvalues, axes, macs and samples, compared bit for bit with SameBits, as a one-piece run over the same objects. The merge should still refuse an empty span, and should still refuse parts with a gap or that cover an object twice, with the same Mismatch messages. Parts given in shuffled order should merge to the same results as parts given in order.